The chart window can only draw a mortgage's payment schedule, because it reads its figures straight from the payment and prepayment table views. We now want the same chart for a payoff plan: its balance without the plan and with it. The new chart should show its own title, balance labels and empty-window message, and it should redraw when asked. Charting the payoff plan should not mean building a second chart window. Saving the picture and the rules about which files may not be overwritten should stay as they are.

Today TfrmChart holds two QPointers to GroupedTableModel views plus their PaymentView and PrepaymentView column descriptions. rebuild() reads the schedule from those views. The constructor connects each view's modelReset to m_rebuildSoon so the chart follows a new mortgage or a freshly generated schedule. The words in the window are fixed literals: "No schedule yet: click Schedule on the Payment Schedule page." and "Years with prepayment" are the ones I can see in the constructor. A payoff plan has no such views, so the class cannot draw one as it stands.

I want the source of figures to be the thing that varies. I'll replace the view pointers and columns with a std::function returning calvora::report::ScheduleChartData. The existing constructor then wraps its two views in a lambda. That lambda calls ChartDataOf when both QPointers are still alive and returns an empty ScheduleChartData otherwise, so a view destroyed under the chart gives the empty state instead of a dangling read. A second constructor takes the data function directly, along with a Words struct. Words carries the title, the two balance names, the prepaid-years checkbox text and title, and the empty message. Its defaults are the schedule chart's existing strings, so the schedule chart keeps its text.

I could have subclassed, or passed the payoff figures in as fake views. A callable is simpler, and rebuild() stays one path. The shared widget setup moves into setUp(). The modelReset connections stay only in the view-based constructor, since the plan chart has no models and its owner calls rebuild() itself. The widgets must read m_words, so m_words has to be set before setUp() runs. Tests should check that the schedule chart still redraws on a model reset, that it shows the empty message after a view is gone, and that the plan chart shows its own words and redraws on rebuild().